When a calculation runs after an insert, update or save, the "?" words of its query take the written row's values as display text. Numbers are cut to six decimals, so a stored 0.1234567 gives a wrong result. Calculations should see each value whole, the way the row stores it.

RunSqlCalculations fills the "?" words of each calculation's command from the written row with RecordLookup. That lookup gives a column as display text: reals with six decimals, dates with the time. So a stored amount of 0.1234567 reaches the query cut to six decimals, and any arithmetic on it is off. The workflow and SMS rules after a write already read the row through StoredRuleValue. It gives a number as its plain value with every decimal, a truth value as 1 or 0, and a date or time as the stored timestamp. Calculations should use that same form.

I'll add a StoredRowLookup that wraps StoredRuleValue as a ParamLookup. I won't change RecordLookup, because other callers probably want display text. The calculation loop switches to the new lookup. The header comment on this declaration should say the words come from the row as it holds them. A test should insert Amount 0.1234567 with a calculation of ?Amount * 10000000 and expect Total to be close to 1234567.